The downloads benchmark, which times a large file through the download dialog, a thousand songs handed to aria2 in one call, and a large album appended to the playlist, is out of step with the rest of the project. The aria2 download manager, the file download code and the Qt download dialog now live under new header paths, and the aria2 manager no longer answers its calls on the spot. The benchmark needs to build again and report the aria2 hand-over time as before. That time should still cover aria2 actually accepting the thousand songs.

Today this benchmark includes the aria2 manager, the file download and the download dialog from their old platform locations. In `handToAria2` it starts aria2 with `manager.open()`, sends `aria2.changeGlobalOption` and `aria2.pauseAll` through `manager.call`, and times `manager.AddUrlList(list)` as a call that returns a bool straight away. The headers have moved: the manager to `aria2/`, the dialog to `desktop/`, the file download to `net/`. The manager's calls are now asynchronous. In the crash-test writer, `AddUrlList` takes a context object and a callback and the caller spins the event loop until the answer comes, and there is no `open()` to call first. So this file no longer compiles.

The functional tests face the same problem and now go through a shared set of blocking waits in `aria2_waits.h`: `Aria2Waits::reached`, `called`, `added`, `addedList`, `downloads` and `done`. I will use the same helpers here rather than write one more processEvents loop like the crash writer's. That keeps every caller that needs a synchronous answer on one implementation. `reached(manager)` takes the place of `open()`, and `called` takes the place of each raw RPC.

The timed part matters most. With `Aria2Waits::addedList` inside the `QElapsedTimer` window, each round measures from sending the multicall to receiving aria2's reply, event-loop turns included. That is the hand-over the printed line claims to measure. The pause after each round and the final `aria2.forceShutdown` also go through `called`, so they finish before the next round starts or the function returns. The paused, one-concurrent-download setup stays, so the timing still leaves out any transfers.

Edge cases: if aria2c never comes up, `reached` is false and the function prints that it did not start and returns, as before. A refused list still prints "refused", and its time still counts toward the median. Five rounds, sorted, `times[2]` as the median, same output line. The check is that the benchmark builds with the new include paths and the helper header, and still prints the median line when aria2c is available.